Saving an INI file can change what its existing keys read as, even when the edit only adds or changes another key. A Windows-1252 file that a UTF-8 editor gave a byte-order mark loses the mark, and a body opening with the bytes of a UTF-16 mark then reads as UTF-16. A last line ending in a bare CR loses that CR once a new line follows it. A Windows-1252 file can become valid UTF-8 once its only offending byte is overwritten, and then reads back differently. Every key should read back after a save exactly as before, or as written.

The reader picks an encoding from the bytes it gets, and `content()` writes them back. For `Encoding::Windows1252` it encodes the text with `encodeCp1252` and writes only that. It never writes a byte-order mark in that case, even when one was there. When a write cannot fit the code page, `ensureEncodable` moves the file to UTF-8 and clears `m_byteOrderMark`, so that path drops the mark too. In `insertLine`, a previous line with an empty ending gets `m_newline` as its new ending. The save only looks right by its own model of the file. Whether the next read agrees is checked only for the value just written.

Each of the three breakages comes from the reader seeing different bytes. A file starting with EF BB BF and then a cp1252 body starting with FF FE loses its first three bytes on save, and the reader then takes FF FE as a UTF-16 mark. So for Windows-1252 I put the mark back in front of the body when `m_byteOrderMark` is set. I also stop clearing it when the file moves to UTF-8, because the UTF-8 path already writes the mark when the flag is set. Then the mark survives whichever way the file goes.

A last line like `A="x"` followed by a bare CR has an empty ending, and the CR belongs to its text. If I append `\n` after it, the CR and LF become one line end and the CR drops out of the text, so the value reads differently. Stripping the CR would have the same effect. Instead, when that line's text ends in `\r`, I give it `\r\n` as its ending. The file then holds CR CR LF: the first CR stays in the text and the CR LF ends the line. The expected bytes for adding `B=v` to `[S]\nA="x"\r` are `[S]\nA="x"\r\r\nB=v\n`. The new-section case goes through the same insertion, so the same rule covers it.

The third case is subtler. A file holding C3 A9 and one FF byte is Windows-1252 only because of the FF, so A reads as two cp1252 characters. If B's FF is replaced by "v", the output is valid UTF-8 and A then reads as one character. I could try to keep the body non-UTF-8, but that would take an invented byte. Instead, `content()` decodes the cp1252 body as UTF-8 with a stateless `QStringDecoder`. If that decode has no error and gives text other than what the file holds, I write the text as UTF-8. The text stays the same and only its encoding changes. A decode error, or a body that decodes to the same text (plain ASCII), keeps the cp1252 bytes as they are. The in-memory encoding stays Windows-1252, which probably does no harm because the next read decides again from the bytes.

For tests, `writing_data` gets rows that pin the exact bytes for the mark-over-cp1252 case and the bare-CR case. A separate `roundTrip` test states the rule in general. It reads the named keys first, then applies the writes, and expects each written key to hold its new value and every other named key to hold what it read before when the output is parsed again. Its rows are the mark over a body opening like a UTF-16 mark (once with a plain write, once with text the code page cannot hold), a bare CR after a quoted value, a bare CR with a new section, and the body that turns into UTF-8.

Comparing what is read back, not the bytes, is the point. It checks that the bytes still mean the same thing, which is what the user relies on. The existing UTF-16 and UTF-8 rows should still pass, and it is worth a look at other writes that lengthen the last line, in case they meet the same bare-CR end.